Windows opened by the Qt backend ignore the desktop's free area. If a form asks to be taller or wider than the screen, it opens past the taskbar or panels and off the screen edge. If it is placed near an edge, part of it lands off-screen. A resizable form should shrink to fit the free area of the screen it opens on, and any form should be moved back inside that area. A form with a fixed border should keep its size and only be moved. This should hold for modal and non-modal forms, so that no window opens partly hidden.

Right now RunModal and FormShown put a form's window up with whatever bounds the form holds: Left, Top, Width, Height, set by the form itself or by its Position logic. Nothing checks those bounds against a screen. A form built for a larger display, or centered over a main window near an edge, can open past the panels. So I want one place, called from both RunModal and FormShown before the window syncs and shows, that corrects the form's bounds first. FormShown returns early for modal forms, so calling it in both paths covers each form once.

To choose the screen, I take the one under the center of the requested rectangle. If the form is off every screen, I use the main form's window's screen, provided the main form is alive and is not this form. Failing that, I use the primary screen. There is a subtlety with the primary screen. The forms lay themselves out against ui::Screen::Width/Height, which a test may set to a size other than the real one. For that screen I build the free area from the ui::Screen rectangle, reduced by the panel margins on each side (availableGeometry compared with geometry). That way the fit agrees with the coordinates the forms computed. Only a Sizeable form gets its width and height clamped. A fixed-size one is only moved. Each edge is clamped with std::max, so a fixed form larger than the free area is pinned to the free area's left and top edges instead of passing clamp an inverted range. I write back only when the rectangle actually changed, and I go through User so the backend treats the change like one the user made.

There is a companion issue. MainFormCenter places a window relative to the main form's Left and Top, but those are stale once the user drags the main window. So FormWindow needs a moveEvent that copies frameGeometry back into the form, skipped while the backend itself is pushing bounds. Separately, ComponentDestroyed still scans fp->win->actions looking for the destroyed item. The menu work elsewhere keys actions by item in itemActions, so I can just call ForgetMenuItem whenever that map is non-empty.

The test should open a Sizeable MainFormCenter window that is taller than the free area, after moving the main window. It should check that the main form's position followed the move, that the shown rectangle lies within availableGeometry, that its height equals the free height, and that it stays horizontally centered on the main form within one pixel.